Opening a port makes the main window write the remembered port to the configuration file on its own thread. When the config folder is slow or remote, for example a network home, the window hangs until the write finishes. The window should stay responsive, and writes should still land in order.

Right now RememberOpenedPort calls WriteRememberedPort(m_opened, DefaultConfigPath(), &problem) inline, so the GUI thread blocks on disk I/O. Writing itself seems to be getting heavier too, since it now checks that the folder and file belong to the user. I'll give frmMain its own QThreadPool member, m_memoryWriter, with setMaxThreadCount(1). That keeps the writes serial and in the order ports were opened, so an older choice can never overwrite a newer one. Because the pool is a member, its destructor waits for the last write before the window goes away. QThreadPool::globalInstance would allow writes to run in parallel, and it would not tie their lifetime to the window.

The lambda takes copies of m_opened and the path. If it referenced them, a later open could change them while the write runs. It still captures this so it can call TellMemoryProblem. That method now runs on a worker, so m_memoryTold becomes std::atomic<bool> and uses exchange, which keeps "warn once" correct under races. qCWarning is presumably fine to call from any thread. I should still check that nothing else reads m_opened on the worker. A test should show that several quick opens leave the last choice on disk, and that closing the window waits for any write still pending.